If I press Ctrl-C while the console tool is asking a question, such as whether to go ahead with a download or an erase, the run does not stop there. The prompt returns and the tool may still carry out the operation it was asking about. A Ctrl-C at a prompt should decline the question and end the run at that point.

In `ConsoleShell::MessageBox`, the interactive branch sets `box.answer` straight from `Ask(TrimEnd(text))`. The "press Enter" style branch reads a line from `m_in` with `std::getline` and then calls `NoteActivity`. Neither branch checks `InterruptRequested()` afterwards. A Ctrl-C while the user is blocked in input therefore probably only gets acted on later, after the download or erase the question guarded. I want the yes/no answer forced to `no` when an interrupt is pending, even if `Ask` comes back true. After either prompt, the shell should then pull the run the same way an interrupt elsewhere does: set `interrupted` and call `onPullLine` if one is set.

A small private helper does this with an `m_pulled` guard, so repeated prompts after one Ctrl-C fire `onPullLine` only once. It also does nothing when no interrupt is pending. `m_pulled` needs a declaration and an initial value of false. It is worth a look at whether other interrupt paths set `interrupted` without `m_pulled` and could call `onPullLine` a second time. A test should send an interrupt during each kind of prompt and check three things: the answer is `no`, `onPullLine` runs exactly once, and the guarded operation never starts.